Scrolling the call list is slower than it should be because every row's call-type icon is drawn from scratch on every paint. The list shows only a handful of different icons, yet each one works out its size and renders itself again for every visible row, every frame. Icons should be drawn once and reused wherever the result would be pixel-identical, with no visible change at fractional scales or under transforms. The pinned group header should also stop repainting when it shows the same day at the same place, since new pages of calls keep asking it to.

Right now paintKeptPicture already caches where the style places the decoration (m_picturePlaces), but it still ends by calling cell.icon.paint on the live painter. QIcon::paint looks up an available size, may ask the icon engine to render or scale a pixmap, and then draws it. That work repeats for every row on every paint, even though the same few icons appear again and again at the same size in the same mode. The fix is to render each distinct icon appearance once into an image and blit that image afterwards.

A kept image only matches a fresh paint when the painter lands on whole device pixels. The header overlay in the table view already has exactly this test inline: an integer device pixel ratio, a transform that is at most a scale equal to that ratio, integer translation, and a target paint device that is an image. Rather than copy it, I'll lift it into a static CallListDelegate::drawsWholePixels that returns the ratio and the target image's format. The overlay then calls it instead of its own copy. When the test fails, or the target rect is empty, the delegate falls back to plain cell.icon.paint, so fractional scaling, rotated or scaled painters, and non-image devices behave exactly as they do now.

The cache key must hold everything that affects the pixels: the icon's cacheKey, the target size, the ratio, the QIcon mode and state (selected, disabled and open all look different), the decoration alignment, and the layout direction, since alignment can resolve differently under right-to-left layout. I render into an ARGB32 premultiplied image at size times ratio, set its device pixel ratio, fill it transparent, and paint the icon into a rect at the origin with the painter's layout direction. Then I draw it at the target's top-left. A QHash is enough. When it grows past 64 entries I simply clear it instead of adding eviction logic, because in practice the set of icons is tiny. I also clear it in the fontDatabaseChanged handler along with the other kept data. Whether an icon theme change always produces a new cacheKey probably still needs a look.

Separately, updatePinnedRow calls update on the overlay unconditionally. I'll store the header's cells on the overlay and only repaint when the group row changes, the cells differ, or the overlay is hidden. This relies on GroupCell having equality.

Tests should compare, pixel for pixel, a row drawn through the kept picture against one drawn directly, at ratios 1 and 2. They should check that a fractional ratio or a scaled painter still goes through the direct path. They should check that selected and normal icons, and left-to-right versus right-to-left rows, produce distinct kept entries. On the header side, repeated pinned-row updates for the same group and cells should trigger no further repaint.